Short functions such as `return argument0` or `return a + b` run in the translated loop as a separate push or arithmetic step followed by a generic `ret.v`. Called scripts of this shape are common, so the extra dispatch and stack traffic on every call is a cost worth removing.

Today the translator already joins common runs of words into single kinds in the X-list, for example VarConstBranch, CountingStep and ArgConst. A return of an argument or of arithmetic, though, is always a plain push of the argument or a Fast arithmetic word, and then a Ret. I want two new kinds. ArgumentReturn covers a PushArgument followed by a variable-typed Ret. ArithmeticReturn covers an arithmetic Fast word on two variable items followed by the same Ret. A new pass after JoinCountingSteps forms them, and it leaves a string push or a conversion before `ret.v` alone. The new handler for ArgumentReturn only takes the fast route in a called level, when the push cannot reach a new depth. Otherwise it must fall through to the ordinary words.

To leave `sp` to the fast return, I take the `run.sp = top` assignment out of EnterScript. Its callers then set the stack pointer themselves: CallScript does, and the translated call path does in its `!fits` branch, before EnterNewDepth. The comment on EnterScript needs to say this. I also move ArgConst out of the switch's hot cases into the default, so the counting loop's choice stays as cheap as it is now.

Tests should check the joined kinds for argument and arithmetic returns. They should also check that the text-return sequence stays PushGeneral, Conv, Ret.